Several tests pin more than their names promise, so they break on layout tweaks that don't matter. In the printed client list test, keep the checks on the line count, the title, the column heading row and the entries. Drop the checks on the intermediate heading lines.

Today `PrintedListPlacesTheHeadingsAtTheirColumns` asserts every header line of `ClientListPrintLines(list, false, "Tidemet")`. It checks that there are 7 lines and that line 0 is the centred "Tidemet Client List". It also checks that line 1 is empty and that line 2 is the "Height Weight" row indented by 36 spaces. Then it checks the "Name … ID … (in) (lbs) … Clinician" row at index 3 and that line 6 equals `list.entry(2)`. The checks on lines 1 and 2 fix exact spacing that the test's purpose doesn't need. The column row already shows the headings sit at their columns, and the `(in)`/`(lbs)` units tie it to the non-metric flag.

I'm dropping just those two expectations rather than rewriting the test. Keeping the size assertion still pins the layout's line count, so index 3 and index 6 stay meaningful. This matches a wider pruning of over-specified assertions in other suites, which remove duplicate field checks and focus-dependent GUI checks.